When a grid row is refused (for example, an invalid RFC) and the cursor stays on it, the user can still double-click a cell in another row and open an editor there. Text typed into that editor has no row to land in. A click on another row should keep the cursor on the refused row and leave that cell closed.

In the test, the user enters an invalid RFC on row 1 and gets "RFC Incorrecto, error en la posición 3". Navigation to row 0 is refused, so currentIndex stays on row 1 and a second message appears. The keyboard helper goTo already checks that the cursor stays put. A real mouse click does not go down that path, though, and DataGrid::edit only asks cellEditable(index). A double-click on row 0 therefore opens a QLineEdit on a row the cursor never reaches. The fix is to have edit() also refuse any index whose row differs from m_model->changedRow() whenever that value is non-negative. I block at edit() rather than in the mouse handlers because every edit trigger passes through it, and a row that is not pending leaves the behaviour unchanged.

The test should use QTest::mouseClick and mouseDClick on the visual center of cell (0,0). After the single click it checks that the current row is still 1 and that a second message was shown. After the double-click it checks that the focus widget is not a QLineEdit. I clear the messages after that check. Escape should then cancel the row, Up should reach row 0, and no further messages should appear, so the count reads 0.